The window tests for the editable lists (genres, formats, buyers, borrowers) each repeat the same setup: their own includes for gtest and Qt widgets, a local helper that reads dvd.ini back into settings, raw byte reads of catalogue files through a built path, the style 36 and "Message" title for every yes/no question, and a manual check at the end that every scripted answer was used. The other window test files repeat the same things. I want these tests to read as the scenario alone, with the shared test window taking care of that boilerplate, and no loss of what is checked.

Right now this list test file starts with its own includes for storage/reglages.h, QPushButton and gtest. It defines an anonymous helper, ini, that builds a Reglages and fills it with reglages::lire on t.chemin("dvd.ini"). Each time a test wants to show the file on disk did not change, it calls catalogue::contenu(t.chemin("dvd.ini")) and compares. Each yes/no question is scripted with t.dlg.repondre(reponse, text, 36, "Message"). Both tests end with t.dlg.verifierTousConsommes(). None of this belongs to the list scenarios, and the export, entry and loan test files have their own copies of the same things: helpers that read a card or index entry from disk, a shortcut for OK notices, a small file writer.

The root of the problem is that FenetreTest only gives the tests the window, the folder and the dialog script. Each file then adds the rest itself, with small differences. When everything means the same, I would rather have one place that says it. So the test window gets a few short members: one returning the bytes of a named file in the test folder, one returning the settings read back from dvd.ini, one scripting a yes/no question with the usual style and title, and one for an informative notice. In this file, cliquer and the removal loop then pass only the answer and the text, and t.ini() replaces the local helper.

I also want the check that all scripted answers were used to run without being asked for. A test that forgets that line quietly accepts a dialog that never appeared, and both tests here have to remember it. So the check should run when FenetreTest is torn down, and the explicit verifierTousConsommes calls go away. Before I drop them I still need to look at how the fixture ends, so that a failure there is reported against the test and does not abort the run. I keep t.dlg.repondre for the few calls that are different. The "absent" warning uses style 16 with an empty title, and the plain Oui before annulerSaisie has no text, so both stay as they are.

Since support/fenetre.h will now provide gtest, the Qt widget headers and the settings and storage types, each test file can drop its own includes. That header has to include them itself, or these files will not build. The other window test files move over at the same time. Their octets, ficheSurDisque, entreeLue, ok and ecrire helpers become fixture or catalogue calls. The loan file reads a card through t.lue. Cards with extra fields are built through catalogue::fiche with a field list instead of repeated set calls. I need to check that the names I remove, such as kCreer in the entry file, are still defined somewhere the file can reach.

There are some edge cases to keep in mind. The byte comparison should stay exact. It compares whole files, so the new helper must return the raw content with no decoding. t.ini() must read the same path with the same reader, otherwise the EXPECT_EQ against a saved Reglages after annulerSaisie would compare different things. The question helper has to keep the text match strict, because the tests depend on the exact French wording.

For the tests, nothing in these two list scenarios should change in what they check. Answering Non still leaves dvd.ini byte for byte the same. The genre, editor, buyer and format lists end up in the expected order. Cancelling keeps the saved settings. Removal ignores case but does not trim spaces, and a failed removal leaves the file untouched. Beyond that, a test that scripts an answer no dialog uses should now fail by itself.